Several things go wrong when a popup entry or a time-travel action is carried out. After Escape and a chosen entry, the machine resumes and the window returns to its normal state before the entry's dialog (such as the reset question or the file chooser) appears. If the machine was paused, an action leaves it running. The run an action ends can leave a stop request behind. While the debugger replays recorded time, the movie can be declared ended and the keyboard handed back too early. Actions should leave pause, stops and recorded input as they were.

Today key_escape calls fastPopup and then machine_resume without any condition. When the popup's entry queues work through between_runs, the resume runs before that work. The dialog that follows then opens in a window that has already been restored for the running machine. I want the window to stay as the popup left it, at scale 1 and grown for the dialogs. So key_escape should resume only when s_travel.actions is empty, and otherwise leave the resume to carry_out_between_runs. That means the s_travel struct has to be declared earlier, above key_escape. The dialogs should also make sure of their own window. Probably that is a dialog_window call at the top of fast_reset and choose_file in the other file, because those can now be reached with the window in either state.

Next, carry_out_between_runs. between_runs stops the current run through ask_bkpt, with no cause of stop. Once the actions are done, nothing clears ask_bkpt, so the next run may stop again for no reason. My fix is to clear ask_bkpt at the start, but only when s_stop is STOP_NONE. If s_stop is set, something like F1 asked for a stop in the meantime, and that request has to survive. The end of the function stays much the same: if a stop is pending, return without resuming. Otherwise resume the machine and, if s_over.paused is set, call pause_machine again. machine_resume is what the rest of the loop relies on, so I keep it. I restore the pause afterwards rather than skipping the resume, which keeps a paused machine still after an action such as a rewind. pause_machine is defined later in the file, so it needs a forward declaration.

The third issue is in frame_to_window. Right now it acts on every change of ovix_following. The first frame where it is false calls keys_follow_machine and movie_playback_ended, even if that frame falls while tl_replaying() is true. During a replay of recorded time, following probably drops out for some frames. If so, the movie is announced as ended and the keyboard goes live in the middle of the replay. The new logic sets was_following whenever ovix_following is true. It hands over to live input only when following has stopped, it was following before, and no replay is under way. A replay that drops following therefore does nothing at first; the handover happens on the first frame after the replay if following has not resumed.

Edge cases to look at: an Escape that picks no entry must still resume. An F1 pressed while a dialog is open must still stop the machine and not be lost through ask_bkpt being cleared. A pause with no actions queued should behave as before. I should also check that pause_machine, when called right after machine_resume, does not stir up other state such as audio.

Tests should pin down five things. A reset or file dialog opens with the machine not resumed. A paused machine stays paused after an action. No extra stop follows the action's own stop. A stop asked for meanwhile still takes effect. And rewinding over a movie does not report "The movie has ended: the keyboard is live" until the recorded input has really run out.